The settings package can build commands for the black-mark, hardware, cutter, DIP-switch, firmware, logo and QR-code pages, but it still has no way to set the cutter step counts, the 16 DIP switches of the 614 model, or the user-defined QR code text. Tools that configure these printers need all three.

The class ZukIOSettingPackage groups its setters by settings page. The comment for the black-mark, hardware, cutter, DIP-switch, firmware, logo and QR-code pages has nothing under it yet, so I am adding three bool-returning setters there, each following the printer's byte layout. SetCutterSteps sends 1F 28 43 09 00 followed by the home, full-cut and half-cut step counts, each as 24 bits high byte first. Values that don't fit in 24 bits are a case to handle, either by masking or by refusing. Set614DIPSwitch takes a reference to an array of exactly 16 bools so the caller can't pass a wrong count. It encodes GS ( E function 3 for both banks, sending switch 8 first within each bank and writing '1' for on.

SetUserDefinedQrcode sends 1F 28 71, a 16-bit byte length and the text. I am refusing text longer than 16 bits can hold so the length never wraps. A null pointer probably needs refusing too. The implementations still have to be written in the source file. Tests should pin down the exact bytes, including the switch order across both banks, the byte order of the step counts and the length prefix, and that over-long text is refused.